In the test SecondInteractiveStartBringsTheRunningCopyForward, four near-identical call-and-check pairs are written out by hand. This makes adding a case tedious and makes it easy to get the pairing wrong. Each case should instead be stated once, with its command line and expected exit status, without changing what the test checks.

Right now the test calls Start with "", "/E", "/X /E" and nullptr. After each call it expects a particular exit status: 1 for the empty string and for nullptr, 0 for the two /E forms. It then expects the listener to receive kBringToFrontRequest. Every case is the same two expectations with different values, written out eight lines deep. That hides which status belongs to which command line and makes adding a case more error-prone. I want a small table of command-line and expected-status pairs, using std::pair of a const char16_t pointer and int, walked in a loop with structured bindings.

The const char16_t pointer element has to accept nullptr, because the nullptr case matters: it exercises Start with no command line at all. The order has to stay the same, since each Receive is matched against the start that just ran. The final check that windows_.createdClass is empty stays after the loop. It still pins down that no second instance ever creates its window class. I should check that std::pair and structured bindings are available in this file's includes and language standard.